The ticket window has three problems. It sets its red warning colour and its muted text colour inline as fixed hex values, so they ignore the application's shared colour scheme and can clash with it. When the move type changes and the window resizes, it can still fall off a small screen, because it only moves the window back into view. And the look-up grid does not show which column its rows are ordered by, or in which direction. The window should take its colours from the application style and fit small screens. The grid's column titles should show the current sort order.

In the ticket window, colours are written as literals in several places. `setRed` puts `color: #c62828;` on invalid fields. `Mjegykalkulacio` colours the net weight either `#c62828` or `#455a64` (bold) depending on `v.netNegative`. `moistureLeft` uses the same red when the moisture is above zero but below the article's base moisture. The window's stylesheet in the build code is moving to colours taken from the application style's accent set. With that in place, these inline reds and greys are the only colours left that don't follow the scheme. I'll switch each one to the matching accent role through `CssColour`: `ErrorText` for the reds and `MutedText` for the grey. The bold weight and the rule "red if negative, muted otherwise" stay exactly as they are. In `moistureLeft`, the branch that copies `lmjcikk`'s stylesheet when there is no warning stays untouched.

For sizing, `applyMoveType` shows or hides the side labels, calls `adjustSize()` if the window is visible, and then clamps the frame to the screen's `availableGeometry()`. That clamp only moves the frame. It pushes the bottom up and then the top down, but it never shrinks anything, so a window taller than the screen still overflows. The build code is putting the data panel inside a scroll area, and there is a shared helper for fitting a dialog to the screen. I'll use both. `fitDataPanel()` runs on every move-type change, even when the window is hidden, so the panel gets the right size before the first show. After `adjustSize()`, `FitToScreen(this, false)` replaces the hand-written clamp. I'd rather not keep a local copy of the clamp: the table browser and the screenshot tool are adopting the same helper. I still need to confirm what the `false` argument means in `FitToScreen` before relying on it.

For the look-up grid, `lookupEntered` already sets each column's hidden flag from the dataset's column list. I'll also set the header's sort indicator from `d.sortColumn()` and `d.sortOrder()`, and show it only when `sortColumn() >= 0`. A dataset with no order then shows no arrow rather than a wrong one. The table browser gets clickable sorting in the same work. Here in the embedded grid I only display the order and don't enable sorting, because re-sorting this grid from the ticket window is not something I want to add now.

Edge cases: `sortColumn()` may be -1, which the shown-flag handles. The indicator has to be set again after each look-up refills the grid, which is why it goes in `lookupEntered` next to the column visibility. The includes for the app style and the screen-fit helper have to be added.

Tests should check the following. An invalid field and a negative net weight get the stylesheet colour of `AccentColour::ErrorText`, and a non-negative net weight gets `MutedText`. After `applyMoveType`, a visible window's frame lies within the screen's available area. After a look-up, the grid's header reports the dataset's sort column and order, and the indicator is hidden when there is no sort column.